The command-line tool only builds and runs on POSIX. Waiting for the device, detecting a terminal and blocking stop signals all assume pipes, poll and signals. We want it to work on Windows too, so that operators there can commission units from the console and stop a run cleanly.

This header declares the wake-up that a device wait sleeps on. The driver's monitor thread signals it for every port event, and the stop request signals it too. Today the only implementation is a pipe plus poll in wake_posix.cpp, with the two pipe descriptors stored in the class. Windows has no pipe I/O that poll can wait on, so I keep the interface as it is and give Windows its own file, wake_win32.cpp, built on one event and WaitForMultipleObjects. The private member then has to differ by platform. I store the event handle as a void pointer so this header does not pull in windows.h. That is the same choice as the record file's handle, which replaces its descriptor on Windows.

Three comments need updating. OutputIsTerminal has to mean a terminal that takes cursor movements, because a Windows console may not. StopSignalsBlocked does nothing on Windows, since no thread is interrupted there. Elsewhere, port following and path naming get guarded. A test should check that Sleep returns early when woken or stopped, and otherwise runs out its timeout.